The plan export and the section export each write DXF with their own hand-rolled code, duplicated line for line. Each has its own file handling, its own section and table framing, its own line-type and layer records, and its own number formatting. The plan export also keeps a private copy of the shortest round-trip number formatter that the CSV side already has. The two DXF writers can drift apart, and a fix in one is easy to miss in the other. I want a single shared DXF writer. Plan output must stay exact and section output must stay at six decimals, so the files keep their present content.

Today the plan export's DxfSink owns a raw FILE pointer. It opens the file with fopen in "wb" mode and writes every group code through fprintf with "%d\n%s\n". It checks ferror after each entity, and in Finish it combines ferror with the fclose result. It spells out SECTION/ENDSEC, TABLE/ENDTAB, each LTYPE record (70 0, 3 look, 72 65, 73 count, 40 total, 49 elements) and each LAYER record (70 0, 62 colour, 6 ltype) by hand. Numbers go through a local Exact helper built on std::to_chars. The section exporter's DxfWriter does the same job over an ofstream with "%.6f" numbers, and writes the same LTYPE and LAYER shapes. The CSV side has a third copy of the to_chars formatter under the name ExactText.

I want one class to hold the file, the pair writing, the error state and the structural records. Section and plan output keep different number policies, so the class takes a Numbers choice: Exact goes through the shared ExactText, and SixDecimals keeps the old "%.6f". That lets the section DxfWriter become a subclass that only adds its entity helpers. DxfSink can hold one as a member with Numbers::Exact. I considered keeping the ofstream base from the section writer, but the plan side's FILE-based error reporting, with ferror plus the fclose return code, is the stricter of the two. Moving the section side onto stdio is harmless because it writes the same bytes.

ExactText moves into the shared export code next to OutputPathFor and is declared in the common header. The local copies are deleted, which takes charconv out of this file. In the plan sink, Exact becomes ExactText everywhere, including the CSV sink's point rows. DxfSink's destructor can go, because the member's destructor closes the file. Finish calls Close and maps a false return to the same "disk full?" message as before, and Check maps Good the same way.

Output has to stay byte-identical, so I check each record. The plan side used to write every number through G with a string, so 70, 62 and 73 came out as decimal text. Pair(int, int) through std::to_string gives the same. The LTYPE 40 and 49 values were Exact strings, and Pair(int, double) under Numbers::Exact gives the same strings. The LAYER count stays layers.size() + 1 for layer "0", and the LTYPE count is types.size(). The dash loop now computes total and the element list in one pass with the same arithmetic: |v|, or 1 for a dot, times px for the total, and v*px for each element. The STYLE record is not a shared shape, so it stays hand-written after BeginTable("STYLE", 1). The EOF pair also stays raw.

There are a few edge cases. The section DxfWriter used to open in its constructor and never reported failure there, and the new constructor calls Open and ignores the result. After that, Pair on a null FILE would be a crash where the ofstream used to fail silently. I need to look at whether the section caller checks Good before writing. Good returns false when f_ is null, so a check placed there would catch it. Close on a file that was never opened returns false, which matches the old "cannot write" path.

A test should export a small plan to DXF and compare it byte for byte with the old output, covering the header extents, the LTYPE and LAYER tables and coordinates that need full precision. The same comparison should run for a section drawing, to pin down the six-decimal numbers. A CSV row check should confirm that ExactText values round-trip, and a write into a missing directory should still give "cannot write" plus the path.